External database trigger times written with seconds or on the 12-hour clock, such as the first-run default "09:00:00 AM", are not read as times of day. The settings window shows the wrong time, and saving an unrelated setting overwrites them. Every stored form should be read as the same "HH:mm" 24-hour time, so schedules survive an unrelated Save.

Today each ReadProfileTime slot key defaults to "09:00:00 AM" and is read with beforeFirstBlank, which keeps only the text before the first blank. A 12-hour value therefore loses its AM/PM marker, so an afternoon time ends up as a morning one ("09:15:00" where the user meant 21:15). The settings window then parses the text with QTime::fromString and the "HH:mm" format, which rejects anything with seconds. The time edit shows a time that does not match the stored one, and the next Save writes that wrong value back. The scheduler's readSlotTime works around this by trying several formats of its own.

I want a single time-of-day reader that the slot key, the settings window and readSlotTime all use. Slot keys should default to "09:00" and store their values normalised as "HH:mm". A blank slot should fall back to that default. The mail repeat slots and the old single RepeatTime key should normalise the same way, so a PM time becomes 19:30 rather than 07:30. The tests should pin the new "09:00" default and a stored 12-hour PM value read as "21:15". They should also check that the window shows the right times and that a Save made for something else leaves them normalised and unchanged.